When two workstations share one database, each shift log only shows the other's commits (or direct SQL edits) after "Обновить" is pressed. It should follow them by itself, keeping the current row and scroll position. Each entry's history of actions should be viewable under "История".

Live refresh and history need each entry to carry a version token. saveEntry now passes :version to smena_save and can hand back the new version. So the EntryRow that the edit dialog works on probably gains a trailing string member for that version. This test helper, entryToEdit, builds an EntryRow by brace-initialising it from a 15-column query (id, date, three strings, ids, price, quantity and so on, ending with two raw QVariants). Leaving the new member out would still compile, but it would rely on silent value-initialisation, and probably a missing-field-initializer warning too. So I spell it out.

I pass an empty QString() rather than add the version column to the query. This helper only needs a realistic row to open for editing, and an empty version reads as "none known". If the edit path now insists on a real version before saving, this helper needs another look. The live-refresh test should pin down that a commit on one workstation reaches the other within the wait, without losing the current row or scroll position.